After sign-in replays a busy day's orders, the process keeps a large amount of memory for the rest of its life, even though ordinary operation needs far less. The memory taken by that one-off burst (the big message and the order lists built from it) should go back to the system once it has been freed.

Today run_main ignores SIGPIPE, reopens closed standard descriptors and parses the command line, but it leaves glibc malloc on its default tuning. glibc's mmap threshold is dynamic. When a mapped block is freed, it raises the threshold to that block's size and sets the trim threshold to twice that. So once the replayed message and the order lists have come and gone, blocks of similar size are served from the reading thread's arena. Freed space at its end is not reached by malloc_trim and stays resident. I fix the mmap threshold at startup with mallopt(M_MMAP_THRESHOLD, 1 MiB). Setting it explicitly stops the dynamic adjustment, so big blocks keep getting mappings of their own that return to the system when freed.

A run-loop turn allocates far less than a mebibyte, so this should cost nothing in normal operation. The call is guarded by __GLIBC__ so other C libraries still build, and I make it early, before work starts. The WebSocket read buffer probably needs its own shrink after a big message, or it would keep that room. A test there should send messages around a multi-megabyte one and check that each arrives whole.